A price preset run that is cut short, or that a user wants to take back, leaves no record of which rows it changed or what they held before. Each run should keep a journal of its changes so it can be undone later, the same way price level copies and deletes are.

Today PricePreset walks the selection inside run()'s transactions and saves the new prices, plus history lines on His when stock logging is on. The job lock name lives only in the source, so the undo code has no shared name to settle preset runs by. CopyPriceLevel is getting the same treatment: its lock name moves into the header as PriceLevelJobLock, and a JournalWriter is created and threaded through its transaction. I follow that pattern. I put PresetJobLock in this header. Walk takes the journal and records each row's key with the task columns and stamps before and after the change. PresetRunResult gains a runId so callers can name the committed run.

The awkward case is the journal itself failing around the commit. I give that handling to one private helper, journalFailed(), which fills the result from the exception rather than scattering try blocks. Earlier interrupted runs should probably also be settled when the lock is taken, as CopyPriceLevel does, and that still needs a look here. Tests should pin down three things. Every changed row is journalled with correct before values. runId is set only on a committed run. A forced fault leaves the journal marked and App rolled back.